The "Set value" command in the table-manipulation menu does nothing useful today: it is still wired to the "not available" handler. The user wants to pick a Table object and overwrite one entry by typing a row, a column and a number. Cancelling the prompt should change nothing, and malformed or out-of-range input should be refused with the table left as it was. Formulas that read the table must pick up the new value at once, because a stale dependent would silently show wrong results. This matters because editing a single value otherwise means rebuilding the whole table.

The command table maps "SetValue" to notAvailable. The other table commands (invert, swap columns, remove row or column, sort) each build a TableRequest and hand it to runTableOperation. That works on the table under the cell pointer and recalculates its dependents, and applyTableRequest switches on the TableAction to call the matching function in the table-operations module. Set value fits the same path. So I add a SetValue action, a `value` field on TableRequest, and a setTableValue operation next to sortTableRows. I would rather take this route than write a separate handler, because it keeps the refusal rules and the dependent recalculation in one place. Like its siblings, setTableValue must leave the table untouched when it fails. It also has to mark the level changed and set a pending repaint.

Input is a single prompt answer, "ROW COL VALUE". The sort command probably reads whole numbers through a shared reader, but the third field here is a real number, so I write a small parser, readSetValue. It splits on blanks, commas and tabs and requires exactly three words. The first two must parse fully as integers through from_chars, and the third fully as a double that is also finite. That finiteness check, on top of from_chars failing on out-of-range text like "1e999", is what stops infinities and NaN from getting into the array. A parse failure reports IllegalParameter under kOriginObjectCommand, routine 3, and returns Failed. A cancelled prompt returns Done and touches nothing. Range checks on row and column belong in setTableValue, not the parser, so a row past the end is refused there.

The edge cases for setTableValue are row or column 0, past the end, a NaN value, a computed (formula) table rather than a NULL-form one, and an inconsistent array. Each should fail without changing the array. Setting a value after an invert should address the inverted shape.

In the command test I set up a NULL-form table with a formula that reads TableValue([1,1],2,1)*10. Then I run SetValue with a sequence of answers: a valid one, a cancel, a comma-separated negative value written with an exponent, too few words, a non-number, an overflow, a row out of range, and a final valid one. After each answer I check the outcome, the whole array, and the dependent's value, which should go from 90 to 5 only on the last case. The randomized store-soundness test also gains a SetValue request, so the row lists and dependents stay sound when it is mixed with the other operations. The table-operations tests cover results, refusals, and the changed and repaint flags.